The config listing (table and JSON) takes each setting's "default" straight from a fixed text in the known-settings table. That text can drift from the defaults the readers really apply, and only a test keeps them in step. Some defaults cannot be fixed text at all: the multicast UnicastAddress falls back to the station's RPC ListenAddress. Config should show, for every setting, the default the station would actually use.

Today DefaultText special-cases MULTICAST\TTL by calling ReadMulticastSettings and otherwise returns setting.defaultText. The JSON output and the table in RunConfig also print setting.defaultText directly. So the listing depends on the table's hand-written strings. A test used to compare those strings against a default-constructed RpcSettings and MulticastSettings. Now ReadMulticastSettings needs the RPC listen address, because UnicastAddress defaults to it, so a multicast default can depend on another key's effective value. A fixed string in the table cannot express that. I'll route all three places through one function, qx::KnownSettingDefault, from server/settings_defaults.h. It builds the default from the readers themselves, so it cannot drift and the comparison test is no longer needed. I keep the TTL special case. It now reads ReadRpcSettings().listenAddress first and passes it in, and it still falls back to the general default if the read fails.

The signature change ripples out. Every caller of ReadMulticastSettings has to pass the listen address: the multicast host's Start, the test-multicast command, status (which already has rpc in hand), and the tests. The include of rpc/rpc_settings.h replaces registry/store/settings.h where that header was only used for RPC settings. Tests should still pin down that TTL follows the mode when absent. A test should probably also check that config's default for UnicastAddress follows a changed ListenAddress.